The font tests have grown past what they are worth. Several pin internal details rather than what players see: the exact atlas packing and line height of the test font, a pixel-for-pixel comparison against the old per-glyph display-list drawing, and a duplicate check of the broken-font error text. They slow the GL-backed suite and break on harmless internal changes. The suite should keep only the tests that guard visible text behaviour (alignment, accented Latin-1 glyphs, broken or missing font files ending the game with FreeType's message), so that the font code can keep changing without churning the tests.

The RealFont fixture loads a real TTF and draws through freetype::print. Among its tests, GlyphsArePackedAsPowerOfTwoRectanglesOnPageZero checks a float height of 24.9, a non-zero listBase, power-of-two rectangles, exactly 96 + 96 glyph rectangles and a single atlas page. These are facts about how the atlas packer and font builder happen to work today, not about how text looks. Any change to padding, glyph coverage or page use would break the test even when text on screen is unchanged.

BatchedLinesLookExactlyAsTheGlyphListsDrewThem, with its helpers printThroughLists and framePixels, was a migration check. It redraws each case through glListBase and glCallLists and demands byte-identical frames against the batched print. That made sense while batching was new. Now it ties the suite to the display lists behind font.listBase, and it does a full-window glReadPixels twice for each of four cases. Once the batched path is trusted, it is the expensive and brittle part of this file, and I am dropping it rather than loosening it to a tolerance. A fuzzy comparison against an old code path would still keep that path alive in the tests.

TextStandsOnItsBaseline only says that an "H" printed at y 100 lights nothing in rows 101 to 110 and something in rows 90 to 100. Alignment and the Utf8 accent test already exercise where glyphs land, so I treat it as surplus. BadFontBytesThrowFreeTypesMessage calls buildFont directly and expects a std::runtime_error with the FT_New_Face message. The FontFailures test above it already checks that a broken or missing font file ends the game with that same message, which is the behaviour that matters, so the direct throw check is redundant. With it gone, nothing in the file needs <stdexcept>, and that include goes. <algorithm> stays for now; the count_if that used it goes away, so I still need to confirm something else in the file uses it.

The same pruning runs through the other test files. In the particle tests, the trail-count arithmetic and two exact-pixel quad tests go. In the atlas tests, one packer split case and the mapping-border arithmetic go, and the streaming test stops matching every log line and only asks that "3 channel" was logged. In the sound tests, several duplicate or over-specified cases go, and the overflowing-size read folds into its neighbour. In each case the surviving tests still cover the visible result.

The edge to watch is dead helpers. After the removals, printableText, printOffset, bindAtlasPage and litColumns may have no callers left in this file. If any of them is a file-local helper rather than project code, unused-function warnings could fail a strict build, so I need to check each one and remove whatever is truly orphaned. beginTestFrame and end2D stay in use by the remaining tests, and the Utf8 test still ends with end2D.

The remaining tests need no new assertions, but they must still cover what the removed ones protected at the behaviour level. AlignedTextEndsOrCentresOnX pins alignment, and Utf8LettersOfLatin1DrawTheirOwnGlyphs pins that accented Latin-1 letters get their own glyphs above the base letter. The FontFailures test pins the FreeType error text reaching the player. I will run the whole suite afterwards to confirm nothing that stays relied on a removed helper.